Little-endian integers are decoded by hand with shifts and ORs in many places, including the SWF header read in TSWFFile::ReadHeader. Each copy is a chance for a wrong shift or byte index. The project needs one shared way to read and write these values so every reader behaves the same.

In TSWFFile::ReadHeader I read four bytes after the frame rect. The code builds the rate word as words[0] | (words[1] << 8), keeps its high byte as FrameRate, and decodes FrameCount from words[2] and words[3] the same way. Both are plain 16-bit little-endian reads. The same pattern shows up in the tag header decoder, the LZMA setup, the MP3 sample loop, the UCS-2 text decoding and a WAV writer. The shared helpers in platform/bytes/little_endian.h give one place to get the byte order right.

Here I include that header and swap both expressions for platform::bytes::readU16, passing words and &words[2]. The result has to stay the same: FrameRate is still rate >> 8, the bounds and read offsets do not move, and the failure paths stay as they are. A good test feeds a header with known rate and count bytes, for example a high rate byte and a count above 255. Comparing FrameRate and FrameCount against the old values catches any byte swap.